When a stream breaks off or a chapter cannot be opened, the player is meant to stay on that chapter and keep its resume point. Once a failure message has already been shown, though, a second failure skips ahead to the next chapter. It should stay put, without showing the message again.

In positionStep, the failure branch is guarded by !failureShown together with the broke-off or could-not-open condition. The first failure sets failureShown, emits signal_playbackFailed and returns. Once failureShown is true, the whole condition is false, so a repeated break-off falls through to the nextItem check. With reachedPlaying or length > 0, that check advances to the next chapter. A stream that plays and then drops on a retry therefore loses its place, which contradicts the comment that neither case moves on.

I want the failure condition alone to decide the early return, and failureShown to decide only whether the signal is emitted. The other option, dropping failureShown entirely, would repeat the notice every time. Where failureShown gets reset probably needs a look, so that a fresh chapter can report again.

A test should set failureShown, simulate a break-off with a next item present, and check two things: the position does not advance, and no second signal is emitted.